Loading a schedule from a document is slower than it should be for numeric and date fields written in the server's canonical form. Each such field is turned into a general value object and then encoded into its stored cell, even though its cell could be made directly from the parsed text. The loader should be able to produce these cells itself, and the stored bit layout must not change. That layout must stay defined in one place, so the row store and the loader cannot drift apart.

Right now the row store's source file holds the cell encodings as private helpers in an anonymous namespace: FromSigned for SmallInt, Integer and Currency units, EncodeFloat for Single, a bit_cast for Double, and EncodeDate, which puts the day serial in the high 32 bits and the second of day in the low 32. RowStore::Encode takes a Value, pulls the alternative out of its storage and calls these. The loader's canonical path builds a Value first and only then gets it encoded. For plain numbers and dates that round trip is pure overhead.

I am moving the encoders into the RowStore class as public static functions: EncodeWhole, EncodeReal, EncodeSingle and EncodeDate(days, seconds). The loader can then write cells directly, and Encode calls the same functions, so the layout exists in exactly one place. Copying the helpers into the loader would be the easy way, but the two copies could drift apart. EncodeDate takes the two integers rather than a DateTime, so a caller does not need to build one. EncodeWhole takes int64, which is wide enough for int16, int32 and the Currency units. Sign extension into uint64 must match what FromSigned did. EncodeSingle must still put the float's 32 bits in the low word with zeros above. The decoders DaysOf, SecondsOf and DecodeFloat stay private to this file, and ToSigned stays as well.

The loader's canonical cell code has to change to use the new functions, keeping the SmallInt range check. A test should check that a direct cell equals Encode of the equivalent Value for each of these cases: negative whole numbers, negative Currency, a Single, a Double, and a date with a negative day serial. Each cell should also decode back to the original value.